Importing a large game collection doesn't scale. The whole upload is held in server memory, and nothing tracks an import once it is under way. If the server stops partway through, the import stays marked as running forever. Collection imports should be spooled to disk, processed in the background, and stopped cleanly when the server shuts down. Any imports left running after a crash or restart should be reported as failed. Operators also need a setting for the maximum upload size, because the built-in default doesn't suit every deployment.

Right now `run()` opens the log, either starts the local cluster or takes the cloud database URL, and applies migrations. It then builds the `App` and starts an `http::Server` configured with nothing but the worker count. The only upload hook it registers is `app::is_upload`, so every upload body is read into memory up to the default `upload_limit`. Nothing here owns background work, and shutdown only calls `server.stop()`. An import interrupted that way probably leaves its log row open.

I want collection import bodies written to a file. The server is gaining an `upload_dir` option and a file-body predicate, so `run()` has to choose a folder and pass it in. I'm putting it beside the log, since that is a place each role already treats as writable. For the local role that is `data.parent_path() / "imports"`. For the cloud role, `QM_LOG_FILE` defaults to a bare file name whose parent path is empty, so I make the path absolute first and derive both the log and the folder from it. I'm not adding a separate setting for the folder, which keeps configuration as it is.

Order matters. Right after migrations, on the same connection, I mark imports left running as failed. This has to happen before the `Jobs` object exists, because the imports that object starts are live and must not be touched. `Jobs` clears and recreates the folder when it is constructed, so half-written parts from a previous run are dropped. It must exist before routes are added, since the app holds a pointer to it. On shutdown I stop the HTTP server first so no request can start a new job, then call `import_jobs.stop()`, which signals running imports and joins their threads. Because `Jobs` lives inside the try block, its destructor also stops it if startup throws later. A non-numeric `QM_UPLOAD_LIMIT_MB` makes `std::stoull` throw at startup, inside that same block. The value is converted from megabytes by shifting left 20 bits.

Tests should check several things. An upload to `/api/collections/{id}/import` is written under the imports folder and the file is removed once the import finishes. An import marked running in the database is reported failed after a restart. Shutdown waits for running imports. The upload limit setting changes the accepted size. A relative `QM_LOG_FILE` still yields a usable absolute imports folder. Other uploads, such as a game share, should still be read into memory.